The refusal test suite carries its own small parameter type, with a name and a flag, plus a PrintTo hook, only to switch between a client that sends an order at each logon and one that does not. That one boolean is all the comeback client takes. The suite should take the flag directly. Its two cases should keep their readable names, OrderOnLogon and Plain, so the test output and any filters stay as they are, with less scaffolding to keep up.

Today RoadRefusalTest is parameterized on a Client struct holding a name and order_on_logon, with a friend PrintTo so gtest prints the name. The only field the test body reads is order_on_logon, which it passes as the last argument to rig_->ComebackClient. The instantiation lists two Client values and names each case from the struct's name field. Nothing else depends on the struct, so it is a wrapper around a bool.

I'll make the fixture TestWithParam<bool> and pass GetParam() straight to ComebackClient. I'll instantiate with ::testing::Bool(), and the name generator maps true to "OrderOnLogon" and false to "Plain". That keeps the case names exactly as they were, so anyone filtering by them sees no difference. One thing changes: Bool() yields false first, so Plain now runs before OrderOnLogon. That should not matter for independent parameterized cases. Without the name generator, gtest would print bare indices, so keeping it is the point. A one-line comment on the fixture says what the flag means, because a bare bool no longer explains itself the way the struct's field name did.

The rig's comment on ComebackClient is being revised alongside this, and the client tool's head comment too. I should keep my wording in line with theirs and not describe an initial answered order or ResendRequest counting. The test's assertions stay as they are. It still expects the refused-logon Logouts, a successful exchange restart, and at most two messages per order sent. I'll just confirm that both named cases still come up under the suite's listing.